The media probe and integrity checks currently work out their external tools and time limits on their own, from the process environment. Callers should be able to pass this configuration in, so that tests and the application can control tool paths, hardware acceleration and timeouts without touching global state.

Today probe_media_format(path) and check_media_integrity(result) take no configuration, so their tool and timeout choices probably come from the environment at the point of use. A test like the one in OwnImageFormats already holds a settings object, but has no way to hand it to these functions. I am changing the signatures to take a media configuration. Because the configuration is explicit, it has to be threaded through every call site: the probe, the integrity check, the AV batch check, the DICOM header and integrity readers, and the unknown-candidate probe. The DICOM functions take only the probe or decode timeout, not the whole configuration.

In this test I pass settings.media() to both the probe and the integrity check, so both steps see the same configuration. The test's assertions stay as they are. Image formats given a mismatched .jpg or .png suffix must still be reported as images of the detected format, with a MISMATCH status and the same detail text. Their integrity status must still come out NORMAL. I still need to check that settings is in scope in this fixture.